Loading the set store, from a file or from bytes, only reports true or false. A missing file, an empty store and a damaged one all look alike to callers. That means the command-line tool cannot warn that a store is damaged, and cannot say how many sets were recovered from it. Loading should report what the file actually held, while still keeping every set that was read completely. Callers also need a way to write the whole set store into an archive they already have open.

Right now `ReadSets` reads an i32 count and then serializes `FileSet`s one by one, appending each one that completes. It returns false as soon as one fails. `Load` wraps it in `ReadStoreFile`. `LoadFromBytes` builds an `Archive` straight from the bytes, so the two paths do not even share their framing. The caller gets a bool, and with it no way to tell damage from absence or to count recovered records. The header now declares `StoreRead` from the store-file module, so I am moving the count loop there. Here I keep only a per-record reader, `SetReader`, which appends one set and captures `sets` by reference. Both `Load` and `LoadFromBytes` then go through the shared readers, `ReadStoreFile` and `ReadStoreBytes`. `OperationList` gets the same treatment, which keeps the two stores consistent.

The damaged-count rule still holds: nothing is reserved from the count. That rule now lives in whatever loops over the records, so I should check that the shared loop follows it. The header promises the result converts to true only when every announced set was read. That conversion is worth a test, and so are these cases: truncation keeps the sets read completely and drops the partial one, and an empty store is not reported as damaged. I also add `Store(Archive&)` so the whole list, count first, can be written into an existing archive. Callers that treated the return as a bool need checking.